The open judges "is this a text?" in two ways that disagree. For the RTF and HTML readers, a single control character in the first 4 KB makes a file count as damaged. So a plain text holding a Word manual line break (11) or a DOS end-of-file mark (26) is refused when named .rtf or .html, yet opens fine as text. The looser plain-text test lets zip-based documents, PDFs, pictures and gzip files through when their first kilobytes happen to hold few control bytes, and fills a document with their bytes. One consistent rule is wanted, exposed so that the fuzz harness can check against it.

Today two tests decide whether a file is text. `OpenAsText` calls `ReadsAsText` for any file of 2 bytes or more. That test fails the file when a quarter or more of its characters are control characters, and it counts UTF-16 units only when the type is `kTypeTextUnicode`. `IsForeignToReader`, which guards the RTF and HTML readers, is far stricter: `head.controls != 0` refuses a file for any control character at all. It switches to units only behind a byte-order mark. `FileSample` also carries counts that only make sense for one reading mode, so `IsForeignToReader` has to take the sample twice.

The strict rule is what breaks real files. A text with a stray 11 or 26 is a text by any reasonable measure and opens as one through `OpenAsText`. The same bytes named as RTF or HTML are called damaged (1015). The loose rule has the opposite gap. A quarter is a generous share, and compressed or structured binaries often have long runs with few bytes below 0x20, so a PNG or a zip can read as text. Raising the share would hurt real texts. The better tool is a positive check on well-known signatures: zip local, end and spanned headers (`PK` 3/4, 5/6, 7/8), `%PDF-`, PNG, JPEG, both GIF versions, both TIFF byte orders, gzip, compound files, and BMP. `BM` alone is too common at the start of a text, so for BMP I also require the two reserved words at bytes 6 to 9 to be zero.

I want one public function, `IsTextSample(bytes, size, unicode)`, and both callers use it. It treats fewer than 2 bytes as text, which keeps the one-byte rule that both old callers carried and lets me drop the `GetSize() < 2` checks. It refuses the non-text signatures first and then applies the quarter rule. It counts UTF-16 units when asked or when a byte-order mark is present. A marked file starts counting at 2. An unmarked `unicode` sample starts at 0 and is read little-endian, since big-endian is assumed only behind FE FF. `FileSample` shrinks to raw bytes plus the size read, and `TakeSample` loses its mode flag. A failed read gives size 0 and so counts as text, much as the old zero-characters case did.

`IsForeignToReader` keeps its `OpensAsFormat` shortcut, so a real `{\rtf` or `<` start still goes straight to the reader. Everything else answers to the shared test, which means RTF and HTML now accept the mild-control texts that plain text already took. `OpenAsText` now refuses zips, PDFs and pictures with `kErrorNotThisFormat` even when their control share is low. The comment on the constants should say plainly that a few control characters still make a text.

Other places need to follow. The header comment on the open has to describe one test and name it, and `IsTextSample` needs a declaration with its contract. The fuzz harness's `MayOpenAs` copies the old strict loop and waves through anything with a UTF-16 mark. It should call `IsTextSample` on at most 4096 bytes instead, so that the oracle cannot drift from the open again. It can also gain an invariant: whatever opened by content alone as Windows or UTF-16 text must pass the same test.

Tests should pin down several cases. A text with an 11 or a 26 opens under the RTF and HTML types as well as plain text. A run of mostly control bytes is still refused. Small fabricated zip, PDF and PNG heads with low control share are refused as text. A `BM` text whose reserved bytes are not zero still reads as text. A one-byte file of any value is text. A UTF-16 file behind either mark is judged by units, not bytes.